The GIF tests walk a GIF file's block layout in more than one place. A block walker is private to one test file, and another test re-parses headers by hand to find frame 0's data. Tests need one shared walk that also reports where each frame's data sub-blocks begin.

Right now one GIF test file has its own block walker. It skips the global colour table, records each image descriptor, sums the data sub-block bytes and reads the loop count from an application extension. Separately, WithoutLeadingClear repeats most of that by hand: it skips extensions until it reaches the first image descriptor, skips any local colour table, then reads the minimum code size. Having two copies of this header arithmetic invites drift, so I want the walker moved into the shared giffile helpers, next to Builder, where both tests can use it.

The one thing the existing walker lacks is frame-data positions. I'll record dataStarts at the point just past the minimum code size, one entry per descriptor. A caller can then read the code size at start − 1. WithoutLeadingClear switches to this and returns empty if the file has no frames. The moved logic otherwise stays as it was. A test should pin down that the first frame's offset and code size agree with the old hand walk.